Resolving a client path in the FTP virtual-path builder asks the disk the same question up to three times: whether the candidate is a directory, whether it is a file, then whether the normalised result is a directory. One look should answer both, with results unchanged.

Today BuildVirtual calls SafeDirectoryExists and then SafeFileExists on the candidate to decide whether to fall back to ResolveLinks. Afterwards it calls SafeDirectoryExists again on the normalised result to decide on a trailing backslash. Each call probably stats the host path separately, so on a slow or network drive an ordinary path pays for several lookups. I want one platform call that returns missing, file or directory. It should keep the same rules: a device path, a path that SplitReal rejects, or one with no host mapping counts as missing, and a single stat on the host path decides the kind. I am not adding a separate DriveReady probe, because the header comment now says an existing directory already proves its drive is ready.

In BuildVirtual I can reuse the kind only when the candidate exists and Normalised left the string unchanged. If links were resolved or normalising changed the path, I still need SafeDirectoryExists on the result. The test should run the new call and both existing checks over the same cases and require them to agree. The cases are a directory with and without a trailing backslash, a file, a missing entry, a device name such as con, an unmapped drive and a relative path.